The test hold points share one advisory lock key per point name across all tenants. Two tests running side by side in different schemas can therefore block or release each other at the same point. Each tenant's hold should pause only its own uploads, so parallel tests stay independent.

Today RunHold takes and releases pg_advisory_lock on hashtext("quillfeed test " + point_). The key depends only on the point name. The tenant_ member is stored but never used for the key. The agent's checkpoint callback, hold_point, builds the same string from the point alone. If two tests hold the same point at once, both use one lock. One test's hold then stalls the other tenant's upload, and whichever releases first lets both go. The fix is to fold the tenant's schema into the key. I build the string in one place, a private key() method, so the lock and unlock calls in the constructor and release() cannot drift apart.

The agent side has to produce exactly the same text: "quillfeed test ", then the schema, a space, then the point. In hold_point I build it in SQL from current_schema() and pass only the point as the parameter. The connection already runs under the tenant's search_path, probably, so it needs no Tenant object. I should still confirm that the agent connection's current_schema() really equals tenant_.schema for every test tenant. If it does not, the keys silently mismatch and holds stop pausing anything. The set_config lock_timeout of 0 stays as it is. A test should run two tenants through the same hold point at once. It should check that holding one tenant leaves the other's upload free to pass, and that releasing one does not free the other.